A running FTP job cannot be stopped quickly. A silent or slow server can hold a connect, a login or a reply for as long as the stall timeout allows. Users need a way to cancel a job so that the current request and every later one stop within milliseconds. The request should then report that it was cancelled, not fail as some other error.

Today CCurlHandle::Perform drives the easy handle through a multi handle. It polls at most kMaxPollMs at a time and waits until libcurl finishes or its own timeouts fire. Nothing from outside can interrupt it, so connecting, logging in and waiting on a silent server all run to the timeout. The destructor already shuts down the tracked sockets so that QUIT fails at once. I'll factor that loop into ShutDownSockets and reuse it for cancelling. The handle gets a pointer to an atomic flag that the caller owns. Perform checks it before adding the handle, which returns CURLE_ABORTED_BY_CALLBACK at once. It also checks it on every round of the loop. Once the flag is set, I shut the sockets every round, because a connect may have opened a new one in between. libcurl then fails through its own error paths and drops the connection rather than reusing it mid-command.

I could break out of the loop right away, but that would leave the connection in an unknown state. Letting the shut sockets fail the request is cleaner, with kCancelGrace as a backstop. A cancelled request that ends in error reports CURLE_ABORTED_BY_CALLBACK. One that still completes keeps its real result. Waits inside libcurl's own loop also need the progress callback to check the flag, which the connection side handles. The connection layer then maps the aborted code to FAILURE_CANCELLED. Tests should check that cancelling during a connect to a silent server returns quickly, and that a flag set beforehand fails without any network activity.